Dividing an arc into chords fails whenever the radius is exactly zero and a nonzero tolerance is given, even though such a degenerate arc is trivially within any positive tolerance. It should come back as a single chord instead of no result.

When a tolerance is given, DivideArc returns nullopt if radius == 0 or if tolerance / radius is not positive. It then sizes the chord count from angle / sqrt(8 * tolerance / radius), plus one, capped at kMaxChords. The zero-radius rejection is a special case the math does not need. With a positive tolerance and a zero radius, 8t/R is +infinity, its square root is infinite, the angle divided by it is zero, and the count becomes exactly one chord. That is the right answer for a point-sized arc.

So I compute the ratio once and require only that it is positive, dropping the separate zero check. Negative tolerance or radius still gives a non-positive ratio, and NaN still fails the !(ratio > 0) guard. A radius of negative zero divides to -infinity and is rejected. Any angle limits enforced earlier in the function probably stay as they are. Tests should pin down that a zero radius with positive tolerance yields a count of 1, and that negative and NaN inputs still return nullopt.